Product summary reports, such as the stock in/out totals by product name, run out of memory on a year of a large ledger. SQLite's GROUP BY sorts every line of the period first. The totals should come out the same, in key order, without that cost.

The Statement wrapper reads columns only as a copied std::string through text(), or as std::int64_t through integer(). The report handler in the other file now sums the lines itself in one pass. It joins each row's key columns into a map key, and only copies the keys when a new group starts. Copying every key text on every row would waste allocations, so I want a std::string_view over sqlite3_column_text. It is valid only until the next step or reset, and the header comment should say so. Like text(), it returns an empty view for NULL.

The sums are fractional money and quantities, so integer() won't do. I need real() over sqlite3_column_double. A test should check that textView matches text for ordinary, empty and NULL columns. It should also check that real returns a stored fractional value exactly, and that it converts integer columns to double.